String values whose text begins with U+FEFF lose that character when a dataset is stored and loaded again. This happens through the record store, the XML packet reader and the binary reader. Text values should round-trip exactly, including a leading byte order mark, so that loaded data equals what was saved.

Every place that turns stored UTF-8 back into a QString calls QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and drops it. Those places are RecordStore::get for text columns, the base64-encoded values in readParam and readXmlPacket, the binary reader's text(), and coerceToFieldType when bytes go into a string field. A value that truly starts with U+FEFF therefore comes back one character shorter. I want a single helper next to isXmlSafeText in the field-type header, with a pointer+size overload and a QByteArray convenience overload. It uses a QStringDecoder with Stateless and ConvertInitialBom, so the initial mark is kept as a character. I prefer this to patching each call site by hand, because every caller gets the same behaviour and it can't be forgotten in one spot.

Only the leading mark is affected. A U+FEFF in the middle of a string already survived. The encoding side probably needs no change, but the writers still need a look. For a test, I add a field value of QChar(0xFEFF) followed by "{bom}" to the shared fill data. Then the save/load round trips in every format must reproduce it exactly. While in DataSet::loadMasterKeys I also add parentheses around the && in the empty-master condition. That silences the precedence warning without changing the logic.